Cutting a region out of a picture and scaling it to the target size currently copies the region into a temporary surface first and then scales that copy. For large pictures this costs an extra full-size allocation and copy. When the region lies fully inside the picture, scaling should read straight from the picture, with the same output as today.

Today `PictureCropper::Crop` throws on an empty picture, gets the corner from `Corner(picture)`, and makes a `MemorySurface` of the cropper's own `width_` and `height_` filled with `kSurfaceBackColor`. It then BitBlts from the picture at that corner. The region scaler needs a crop fallback for cases it can't sample directly. By then it already knows the corner and region size, so I'm pulling the blit into a static `CropAt(picture, corner, width, height)` that doesn't touch instance state. `Crop` keeps its empty check and just calls it with `Corner(picture)`, `width_` and `height_`. That way the corner isn't computed a second time, and the scaler doesn't need a second cropper object.

`CropAt` has no empty-picture check, so the scaler path should probably be checked to confirm the picture is non-empty before it gets there. The main edge case is a corner that puts the region partly outside the picture. The blit fills the uncovered area with the back color, but a direct pixel read would go out of bounds. So the scaler falls back to `CropAt` plus `Scale` in that case, and also when area averaging doesn't apply. Tests should check that `Crop` output is unchanged, and that the direct and fallback scaling paths agree on inside regions.